Looking up a colour name in the mirrored tables runs through several copies of the same hashing code. The alias mirror, the named-colour lookup and the table's own insert each hash byte by byte, and they must agree exactly or lookups silently miss. The case-insensitive path also copies every name into a fixed buffer just to fold it. Alias entries carry a stored hash of their target only so that the second lookup can reuse it. I want one definition of how a name is hashed and compared, with folding applied during the lookup, and a faster hash.

Today `Mirror` offers FNV-1a as `kSeed` and `step`, plus two `find` overloads: one takes raw text, a length and a hash, and the other takes a str. Callers build the hash themselves. `named_code` rejects non-ASCII names and names over 64 characters, folds each byte through `kFold` into a stack buffer, hashes the buffer and probes the alias mirror. If that hits, it probes the named mirror with the alias target's text and with a hash that the alias derive function computed earlier and stored in `data[1]`. `put` hashes the key yet again. Any drift between these loops breaks lookups with no error, and the buffer copy exists only because `find` compares with `memcmp`.

I will make one small key object that reads an ASCII str of at most 64 characters through an optional fold table and computes the hash in the same pass. For any other str it reports a length of -1. `find` takes only this key. It returns nothing for a length of -1, and it compares stored text against the folded bytes one at a time, so no copy is needed. Because folding happens inside the hash, the stored keys must already be in folded form, as they had to be before. The hash gathers eight bytes into a word and mixes once per word, not once per byte. The alias derive function no longer stores a hash, and the alias target is simply re-keyed at lookup. `put` and the quick-sequence lookup use the same key, so the limit of 64 characters now also applies to those paths. This stays consistent, because over-long keys are neither stored nor found.

Tests should check the following. A mixed-case name resolves to the same code as its lowercase form. An alias resolves through its target, and an alias with a negative code yields -1. A non-ASCII name misses, a 64-character name can hit and a 65-character name misses. Names whose lengths are multiples of eight, and names whose lengths are not, both resolve correctly. Entries that are removed or replaced through `put` are found, or not found, as expected.